The dimension, text and fill option dialogs each wire their own sample-layer lists, and the dimension and text dialogs also wire their own font list, using near-identical hand-written handlers. Any fix to that behaviour must be repeated per dialog. The wiring should live in one shared place so all the dialogs behave alike.

In frmDimOptions::ConnectControls, Combo2 is bound with BindLayerList. Its callback calls KeepLayer on sample_.Counts for DimLayerName and then calls SetUnits. Combo3 gets its own activated lambda that reads the item text and returns early if it equals DimFontName. Otherwise it stores the name and calls DrawDimensionPreview. frmTextOptions repeats both handlers with TextLayer, FontName and DrawTextPreview. frmFillOptions repeats the layer part in a loop. Only the variable and the follow-up call differ, so I'm moving both into the OptionFrame base. I'll add BindSampleLayer, which wraps BindLayerList, does the KeepLayer step and then runs a refresh. I'll add BindFontList, which takes the list, a font string reference and a redraw callback.

Each dialog then passes only its own callback. The font lambda captures list and font by reference. That is fine because they are dialog members or statics that outlive the connection. The early return on an unchanged name has to stay, so that reselecting the current font does not redraw. A test should pin down three things: picking the same font leaves the preview alone, picking a different font updates the option, and typing a layer still keeps it under the sample before SetUnits runs.